The terminal keeps only what fits on the visible grid: once a line scrolls off the top it is gone, so output can't be scrolled back to, searched or selected later. I want a history of older lines behind the grid whose length the user can set in the options file, as `scrollback_lines` under `[terminal]`. The default should be 10000 lines, and 0 should mean no history. A fresh save should write the key. A hand-edited file should gain it without losing anything else. A nonsense value should fall back to the default, the same as the other terminal options do.

Today the options file has a fixed set of terminal keys: newline_on_lf, enter_sends, timestamps, timestamps_in_record and status_bar. A save from defaults writes them in that order under `[terminal]`, then `[serial]` and `[files]`. A hand-edited file keeps its own order, comments, unknown keys and CRLF endings, and any known key it lacks is appended at the end of its section. The history length is a new terminal setting, so it belongs in that table as one more key after status_bar. Its value goes into a global, gScrollbackLines, which the display code reads. I'd rather follow the existing key table than give the history its own file or section. That way saving, merging and defaulting all come along for free.

The default is 10000. The display tests set gScrollbackLines to 0 to get the grid's old behaviour with no history. So 0 has to be a valid value, and I shouldn't treat it as "unset". I also need an upper bound so a typo can't ask for a huge allocation. A value like 1000001 should be rejected and read as the default, the way `status_bar = 2` or `enter_sends = TAB` fall back now. I still need to check how the other numeric keys, such as timeout_ms, reject trailing junk, exponents and out-of-range numbers, and do the same for this one.

The options tests need updating in three places. The fresh-save case should expect `scrollback_lines = 10000` right after status_bar, before the blank line and `[serial]`. The hand-edited case should expect the key appended after the other missing terminal keys with a `\r\n` ending, matching that file's line style. The bad-values case should include `scrollback_lines = 1000001` in the `[terminal]` block and check that gScrollbackLines reads back as 10000.

Outside the options code, the screen, selection, find and view code all move onto a history plus grid. The tests there pin down that behaviour. A selection follows its row into the history but goes with it when there is none. The scroll bar covers both history and grid, and a view scrolled into the history stays on its text. Test state resets probably need to restore gScrollbackLines to its default, so that one test setting it to 0 doesn't leak into the next.